The print preview is awkward to use from the keyboard. Tab starts its walk at the page tools, which are off on the first and last page, so every other tool is a different number of Tabs away depending on how long the report is. The page gives no sign that it has the focus, and PDF... has no access key. With no printer installed, a print just fails without saying why or pointing to PDF.... The printer settings also offer to print into a file, and the dialog opens that file itself to try it: a pipe with that name hangs the program, and a dangling link leaves an empty file at its target. All of this should be fixed, and tests should cover it.

In the bar today, the page tools come first in the Tab order. The existing keyboard test walks one round from 次ページ: Next, Up, Dawn, Combo, Set, PagePrint, Print, PDF, Close, then the page. 前ページ is off on page 1 and 次ページ is off on a one-page report, so the count from wherever the window opens changes with the report's length. Someone who has learned "six Tabs to PDF" cannot rely on it. I want the window to open on 拡大, with the same focus frame a Tab would give, and the walk to run 拡大 through 閉じる, then whichever page tools are on, then the folded-tools button when it is there, then the page. With that order, PDF... is six Tabs from the opening in the design program and five in the companion, which has no 現在のページを印刷, for any length.

The page is a scroll area and a Tab stop of its own, because its arrows scroll. When it has the focus it draws nothing, so I am giving it a band in the selection colour all round. The band's room is always reserved as viewport margins, so the page does not shift when the focus arrives. PDF... gets the access key &D, as the other writing and printing tools already have theirs. That means the caption check in the opening test has to become "P&DF...".

The test for this goes through both programs and both one and two pages. It asserts the opening focus, compares a full forward round against the expected list, and checks that Shift+Tab from the opening reaches the page and changes how both the page and the opening tool look. It also checks that PDF... is exactly the stated number of Tabs away. On the last page, a backward round run from 拡大 and then reversed should match the forward list, with 前ページ in it when the report has two pages. Alt+D should bring up the file dialog. I am moving the round-walking into a small helper, because the old per-test loop only went forward. I am also removing the old order assertion from the Tab-and-PDF test, since it pinned the old order.

For a print that cannot start, the message is built from the printer state. No printers installed, no printer chosen, a named printer that cannot be found, and a printer that will not accept the job each get their own reason. All of them end by saying that PDF... can save the report. The test covers only the case it can set up reliably, which is no printer installed, and it skips itself when one is present. It drives 現在のページを印刷 and 印刷 by Alt+V and Alt+P, the first only in the design program. It checks that when the message appears the preview is already back on page 2 with the bar enabled and no printing text, and that no file was written. A screenshot of the built box is saved when screenshots are asked for.

For the settings dialog, I am turning off PrintToFile instead of trying to check the typed path. The dialog opens the file itself before our code sees the name, so checking afterwards is too late. PDF output already belongs to the PDF tool, which only overwrites ordinary files. The test makes a fifo named report.pdf and a dangling link in the temp folder and opens the preview with no output file name, as the program starts. It presses 設定 by Tab and Space. Inside the real QPrintDialog, it checks the option and tries every printer choice to confirm the "filename" box never becomes visible and enabled. It rejects instead of accepting if that check fails, because accepting would open the file and hang on the pipe. Afterwards the output name must stay empty, both entries must be unchanged, and the link's target must not exist.

Other Tab-order changes are going in alongside this one, such as the anchor step's up-down button no longer being a stop. They are separate and only share the walking helpers.